When an NKN results window outlives a change of territory or loaded versions, double-clicking one of its links does nothing. This covers a section grid cell, the cadastral-area box and the owner-list box. The user gets no explanation. Such a click should instead tell the user that the window belongs to other data.

Today NknForm's three link handlers guard themselves with dataCurrent(), which only returns stamp_.current(). linkDoubleClicked, katUzDoubleClicked and listVlastDoubleClicked therefore just return when the data have changed, and the user sees nothing. The base SectionWindow also filters grid double-clicks on stamp_.current() before it calls linkDoubleClicked. I am reworking that path so that a link cell of a stale window reaches a linksCurrent() check, which shows kOknoJinehoKU and returns false. Non-link cells still return quietly.

NknForm should ask the same question with the same answer. I will swap dataCurrent() for linksCurrent() in all three handlers rather than add a message call at each spot, so the wording stays in one place. In katUzDoubleClicked the parcelStats test runs first, and in listVlastDoubleClicked the lvSummary test runs first. A box that is not a link therefore never raises the message. The base now checks linksCurrent() before calling linkDoubleClicked, and linkDoubleClicked checks it again. A stale grid link still shows the message only once, since the base calls linkDoubleClicked only after its own linksCurrent() returned true. A test should show that a stale window gives exactly one message per click and follows no link.